The database configuration holds the 64-byte encryption key in a plain QByteArray, so copies of the key can stay in memory after the configuration is gone. The key and everything derived from it should live in a buffer that wipes itself. The tests for the object database have to follow, because every configuration they build passes a raw key. Also, the nested-write-transaction test runs on a hand-written main() with its own environment variable. It should use the project's shared way of running a test function in a child process and checking that the child crashes.

Today `DatabaseConfiguration::encryptionKey` is a `QByteArray`, and `applyKey` in the database code derives the raw SQLCipher key with OpenSSL's `HMAC` into a stack array. It then clears the stack buffers with `OPENSSL_cleanse`. That cleanup only covers those local arrays. The key in the configuration, and any copies of it, are never cleared. The configuration is moving to `SecureBytes`, and `applyKey` is moving to `Crypto::hmacSha256`, which returns `SecureBytes`. The test file is the part I still have to adjust.

The test builds configurations with brace initialisation from `key('k')`, a `QByteArray`. The conversion to `SecureBytes` is probably explicit, so each of those sites needs `SecureBytes(key('k'))`. That covers the `configuration()` helper, the schema-mismatch test that opens with `BookWithSubtitle`, and `classesOutsideTheSchemaAreRefused`. The `configuration()` helper uses no state of `tst_ObjectDatabase`. I am moving it out of the class to a free function, next to `key()` and `book()`, and keeping the same default key. `openNew` goes on calling it exactly as before.

The other part is `nestedBeginStopsTheProgram`. Right now it starts the test binary again with `OBJECTDATABASE_NESTED_BEGIN` set to a fresh path. A custom `main()` looks for that variable before any `QCoreApplication` exists, opens a database with only `Book` in the schema, and begins a write twice. The parent checks for `QProcess::CrashExit` and for the message text in stderr. Having this in a separate main means the file can't use `QTEST_GUILESS_MAIN`, and the child path duplicates setup. I will use `TestSupport` from "support/TestSupport.h" instead. When `TestSupport::isTestChild()` is true, the function runs the crashing body inline: `openNew()`, then `beginWrite()` checked with QVERIFY, then a second `beginWrite()`. Otherwise it calls `runTestFunctionInChild(QTest::currentTestFunction())` and inspects the returned `ChildRun`. I prefer this over keeping an environment variable per test, because the child runs exactly the named function through the normal test harness. The harness also creates the application object, so the bespoke `main()` can be deleted.

There are edge cases to watch. If the child fails to open or fails the first `beginWrite`, QVERIFY returns from the function and the child exits normally. The parent's `QVERIFY(run.crashed)` then fails, which is the right outcome. The old code returned 2 in that case, and the parent likewise did not see a crash. The child now uses the full two-class schema from `openNew` rather than `Book` alone. That should not matter for the nested-begin abort. The second `beginWrite()` must never return in the child. The `return` after it exists only so the child never falls through to the parent branch below. The `QProcess` include is probably no longer needed here, and I should check whether anything else in the file still uses it.

Outside this file, the other code that builds a `DatabaseConfiguration` with a raw key probably needs the same wrapping, and it needs a look. The test target also has to compile and link the support sources that provide `TestSupport`, which is a build-file check.

The tests should pin down the same behaviour as before. A database written with one schema and reopened with a mismatching one fails with `DatabaseError::SchemaMismatch` and still opens with the right schema. Queries for classes outside the schema are refused with the logged warning. A nested write transaction kills the process, and the captured output contains "write transaction was begun inside another one". Using QVERIFY2 with `run.output` means a failure prints what the child actually wrote. Every existing open-and-store test passing after the key type changes also confirms that the new derivation still produces a key the database accepts on reopen.